The benchmark reports the folded search only as part of whole queries, checked against grep, so it cannot tell whether the vector path in the folded search earns its place over the plain path that takes one position at a time. I want a separate figure that times the vector path across every block of the index with a query that is found nowhere, and sets it beside the plain path over the same bytes. The vector path should be kept only if it takes at most 0.9 of the plain path's time. That way the extra code has to justify itself with a measured speed-up.

Today the benchmark times runInstantQuery for a query found nowhere and one with about 1,000 hits, each against LC_ALL=C grep -c -i. That answers whether the program is fast enough, but the scan is mixed in with everything else a query does. So it cannot show whether FoldedSearch's wider scan beats its byte-by-byte twin. I want both scans run alone on the raw shown text of every SearchIndex block, from block.shown.get() to block.shown.get() plus block.size. I will build one FoldedSearch for Scan::Bytes and one for Scan::Widest, and time them with BenchTiming::interleaved over rounds + 2 rounds, as the query figures already are. Interleaving keeps drift in the machine from favouring one side. The result goes out through printFigure, with the plain path as the reference and "<= 0.9 x to be kept" as the target.

The query has to be already folded, because FoldedSearch looks for the folded form. I write the folded form of the nowhere query out by hand as a std::string, which needs the <string> include. If the nowhere query ever changes, this literal must change with it, so a comment next to it says where it comes from. The timing is only fair if neither path stops early. So I carry a scanFound flag, and if anything is found the figure's label reads "FOUND: wrong" instead of passing quietly. Once the flag is set, the short-circuit skips later finds and would distort the time. The label exists to expose that case.

The file's header comment gets a "scan" entry that describes the new figure. What the run should confirm is that the label never shows FOUND and that scans[1], the Widest path, comes out at or below 0.9 of scans[0]. If it does not, the vector path should probably go.